The MIDI "Initialize-Error" message box is built in three separate places. The device manager's input and output open paths each build one, and session startup builds its own when a configured device name isn't found. The titles, icon, buttons and error text are copied by hand each time, so they can drift apart. All three should share one box, and the session's case should still append the requested device name.

Today `MidiDeviceManager::openInput` and `openOutput` each build a `core::MessageRequest` inline when `m_ports` returns a non-zero code. The message is `platform::midiErrorText(code)`, and the title differs between the input and output literal, with the padding spaces that line them up. `Session::openMidiDevices` repeats the same construction for `kBadDevice`. It also appends `" (" + wanted + ")"` and picks the title from `output`. That makes three hand-copied versions of one dialog. A change to the title spacing or the icon has to be made in three places.

I'll give the manager one public entry point that takes the direction, the error code and an optional `std::string_view` detail. It wraps the detail in parentheses only when the detail is non-empty. Both open paths then call it with no detail, and the session calls it with `wanted`. I prefer this to a free helper in the session because the manager already owns `m_notifier`, and the titles belong to device opening. The header needs `<string_view>` and a default argument for the detail, so the existing two-argument calls stay short. An empty detail must give exactly the bare error text, with no stray " ()". A test should check both title strings byte for byte, including the spaces. It should also check the bare text for open failures and the "text (name)" form for the not-found path.